A screen reader user cannot really follow a game on the board today. When a mark goes down, nothing is spoken about the move, the winning line it completed, or who takes the round. In one-player mode the computer's reply goes unannounced. The board says nothing about which round of the match is being played, and a cleared board is not announced either. On Qt 6.4 with the Linux accessibility bridge, at any display scale other than 1, clicking a cell through the screen reader lands on the wrong cell.

Every move should be spoken with its outcome, and cell clicks should work at any scale.

Today each cell is a `CellAccessible` button owned by `BoardAccessible`. Its name comes from `CellName`, and its rectangle is the cell's band mapped to global coordinates. When the marks change, `Refresh` sends a `NameChanged` event for every cell that changed. When `TurnText` changes, it sends `DescriptionChanged` on the board. `TurnText` is empty in one-player mode, and also once the round is decided.

A reader probably speaks a name change only for the object it is sitting on, so placing a mark by keyboard or by the reader's own click says nothing useful. There is also nothing that names the completed line or the round winner. The computer's move just appears.

For speech I rely on what readers reliably announce: a focus change. Focus is the board's own rather than a widget's, so the board interface and the new parts report `focused` from a `Focused()` slot on `BoardArea`. Moving focus onto the cell itself is no good, because a reader that clicked the cell may already treat it as focused and stay silent. So I add two invisible, extentless `StaticText` parts whose names carry the news, and I alternate between them. That way every announcement is a move to another object. Both these parts and the cells share a `PartAccessible` base, which holds the `QPointer` to the area and the childless plumbing. All eleven parts are registered in one loop.

The news reads as the cell's name, then ", then" and the computer's cell if there was one. After that comes either "Winning line: … . Name takes the round." or, in two-player mode, whose turn it is.

In one-player mode, speaking the player's mark at once would be cut off by the computer's answer a moment later. So I keep the unspoken cell in `Unsaid` and tell it only when the answer arrives or the round ends without one. Because of this, the early return in `Refresh` must also check `Unsaid`, not just the marks and the summary. A board going from marked to empty clears the news and hands focus back to the board. The board's description becomes `Summary`: either "Match over: …", or "Round n of" the match length plus the mover. The round number is `RoundIndex` plus one while the round is in play, capped at `RoundsPerMatch`.

The click problem is in the coordinate units. Qt before 6.5 passes device-independent rectangles over AT-SPI, while the reader clicks in device pixels. Only under that bridge and Qt version, I scale the cell rectangle by `devicePixelRatioF` about the screen's top-left, falling back to the origin when there is no screen. Everywhere else the rectangle is returned unchanged. Only the cells need this, since the news parts have no extent.

Elsewhere, the line names move into the shared lines header as `zorvane::LineNames`. The window's overlays take them through `BoardArea::LineName`, and the window gets a description built from the summary so activation reads the state. The header needs `NewsSlots`, `BoardFocus`, `Focused`, `NewsText`, `Summary`, `Mover`, `LineText`, and the state fields `FocusSlot`, `NewsTexts`, `Unsaid` and `ToldSummary`; these still need checking.

Tests should pin down the exact news text for a win, for a two-player move with the next turn, and for a one-player move combined with the computer's answer. They should also cover the summary wording and round count, focus alternating between the two news parts, and the board regaining focus when it is cleared.